The transport wrapper tests, like the controller wrapper tests beside them, record each operation's result in one list and the operation names in a separate hand-kept list. The two must stay in the same order by hand. If someone adds, removes or reorders a call without touching the other list, every failure message names the wrong operation, or the test indexes past the end. I want each result to carry the name of the operation that produced it, so failure messages are always correct and the expected host log follows from the same calls.

Right now `CallEverything` in the transport test returns a bare vector of `AAX_Result`, one entry per transport call. A file-level `kOperations` vector of strings lists the same fourteen names in the same order. The forwarding test compares the host's call log against `kOperations` and checks each result by index, streaming `kOperations[i]` as the failure label. The version-rules test does the same with `kOperations[i]` for labels, split at `kFirstVersion2`.

The weakness is that the pairing between a result and its name exists only by position across two separate lists. Nothing ties them together. If the two drift apart, the tests still compile but mislabel failures, and the log comparison could fail for a reason that looks like a host bug. The controller test has the same pattern with a longer list, so a shared remedy makes sense.

My plan is to have `CallEverything` return pairs of operation name and result, written side by side at each call site. Then the name sits next to the call that produces it and cannot fall out of step. The pair type and a helper that pulls out just the names in order go in a small shared test header. Both the transport and controller tests use it, so the helper is written once. The expected log becomes the names projected from the answers. That way the log check asserts that the host saw exactly the calls made, in that order, with no second source of truth.

I considered keeping `kOperations` and just adding a size assertion. That catches length mismatches but not reordering or renaming, so it only half fixes the issue. A map keyed by name would lose ordering, and the log comparison depends on ordering, so an ordered vector of pairs is right.

`kFirstVersion2` stays as an index boundary. The version tests still loop by index because the expected result depends on position: success (or null-object for the host without a transport) below the boundary, unimplemented from it on. Those loops now read `answers[i].result` and label with `answers[i].operation`. The forwarding test can use a range-for, since every answer should be `kResultSuccess`. Calls are evaluated in brace-initializer order, which C++ guarantees left to right for list initialization. So the host log order still matches the listed order, which matters for the `Calls()` equality. The ref-count checks and the check that the poor host's log is empty don't change. The old-host log size check against `kFirstVersion2` stays too.

Beyond this file, the controller test gets the same conversion, and the new header must be reachable from the test include path. The other wrapper tests are being tidied around a shared hosted fake world at the same time, but that is separate from this pairing. The tests should still pin down that every operation forwards to the same-named host operation in slot order, that each result is success over a full host, and that the version split yields unimplemented from index `kFirstVersion2` onward. Failure output should now always name the operation that failed.